When a grid's look is saved to a visual-properties file and loaded on another grid, the balloon tooltip's background colour, text colour and transparency are not carried over. Neither is the floating footer's colour. These should be written as `Balloon.BackgroundColor`, `Balloon.TextColor`, `Balloon.Transparency` and `FloatingFooter.Color`, and they should come back on load. A saved look should reproduce the whole appearance. Transparency is a byte from 0 to 255. A file with a value outside that range should be treated like any other damaged file: loading raises an error that names the key and changes nothing, rather than quietly producing some other transparency.

`VisualKeysOf` builds the list of keys for the look file from helpers such as `CORVANE_COLOR`, `CORVANE_BOOL`, `CORVANE_INT` and `IntKey`. Each key has a getter that writes the text and a parser. The parser checks the value and returns a closure that applies it later, so a bad file can throw before anything is set. The grid is gaining a `Balloon()` accessor that returns `TBalloonSettings`, whose colours and `uint8_t` `Transparency` are meant to be saved with the look. None of this is in the key list yet, and neither is the floating footer's colour.

The colours are simple: I use `CORVANE_COLOR` for them, as for the other colour keys. I still need to check that `FloatingFooter()` exposes `Color`/`SetColor` in the form the macro expects, and I add the header for it. Transparency is the harder one. Today `IntKey` accepts any integer that `TryStrToInt` parses. If I cast that to `uint8_t` in the setter, 300 would quietly become 44. Clamping in the setter lambda would also hide a broken file. A dedicated byte helper would only serve one key.

So I give `IntKey` optional `min` and `max` parameters that default to `INT_MIN` and `INT_MAX`, which needs `<climits>`. Existing callers keep their behaviour. An out-of-range value raises the same `EConvertError` text as a non-number, naming the key. The setter can then cast to `uint8_t` knowing the value already fits, which needs `<cstdint>`.

Position in the file matters because the test checks key order. I place the balloon keys after the fixed-font keys and before `Bands.PrimaryColor`. `FloatingFooter.Color` goes after `SortSettings.IndexColor` and before `ControlLook.CheckSize`.

The round-trip test should set balloon colours, a transparency of 200 and a teal footer. It should then check the written lines and their order, and check that another grid reads the values back. The damaged-file test should replace `Balloon.Transparency` with 300 and expect an error that names the key and leaves the grid unchanged. Since the bound is inclusive, 0 and 255 must still load.